When a list, combo or grid is filled from a record set and the user picks a row, asking the BD for that control's code should give the record the control shows. If the same alias is later opened again with a different order, the control can answer some other pupil. Once that set is closed, it should answer nothing, quietly, with no message box. This matters because screens keep their controls across refreshes and must never act on the wrong record. The calls that now report success, such as RegistroAtualiza and Records_Set, should also have their answers checked in these tests.

The bound controls (List_Set/List_Cod, Combo_Set/Combo_Cod, Grid_Set/Grid_Cod) resolve a chosen row through the alias name given at lookup time. My guess is that the control's row is turned into a bookmark or position and read against whatever set the alias names now. That works until the alias is reopened. A screen that refreshes "Alunos" with a different query, or just a different order, leaves its controls holding rows that now point at other pupils. Nothing warns the user: the code comes back valid and wrong. After FechaTabela, the lookup probably either raises the "not found" message or reads a dead set.

What I want is for a control's choice to belong to the set it was filled from. That means tying it to that record set object itself, not to the alias string. Re-reading the alias each time is the approach the current lookup signatures invite, since they take the alias as a parameter. It is exactly what breaks, so I won't keep it. Once that object is closed, the lookup gives an invalid QVariant with no message. A closed set is an ordinary state for a control that outlived its data, not an error to show the teacher. The unopened-slot case stays as it is. Combo_Set on an empty slot and Combo_Cod on an unknown alias still each show their message, titled "2 - Combo_Set" and "Nada - Combo_Cod".

The test scenario needs care. Ordering AL_Alunos by AL_Cod ascending and then descending guarantees that old bookmarks name different pupils in the new set. That makes a correct answer of 11 (Alice, row 1) meaningful and not accidental. For the closing half, I open "Outra" first so that the new alias is not slot 1. Slot 1 is probably held open and can't be closed, as the test's comment implies. I open "Alunos2", refill and choose again, close it, and expect an invalid answer. The whole run must show no message boxes. The failure output prints the first prompt to make any stray dialog obvious.

The three control kinds share one scenario, so I'll write it once as a parameterized test over a small table. Each entry has a name and lambdas to make the widget, fill it, choose a row and ask for the code. The fill and code lambdas pick "Alunos2" when ExisteAlias says it is open, else "Alunos". That lets the same lambdas serve both halves. The instantiation names each case by its kind, so a failure reads as List, Combo or Grid. The List chooser must index at the view's modelColumn. The Grid chooser indexes column 0.

Alongside this, the BD calls now return their outcome, and the existing tests should assert it rather than ignore it. The grid test expects RegistroAtualiza to succeed when adding "Quarta". The unopened-slot test discards Records_Set("", 2) explicitly, because an empty text's answer is irrelevant there. Elsewhere, other tests pin down related behaviour that goes with this. A refused RegistroAtualiza keeps the record pending with its values, in ModoEdicao 2, rather than cancelling it. The searches store a pending record before moving.

Finally, I need to check that nothing else resolving a control's choice still goes through the alias name. Any screen code that relied on the old re-reading behaviour also needs a look.